When --appdir is given, the program changes into the installation tree, so relative paths on the command line (project files, --choices, --spec, data directories) are resolved from there instead of from where the user started. Such paths should name files relative to the user's starting directory.

Today anwendungsverzeichnisFestlegen calls fs::current_path(option) when --appdir is set. That is fine for the tree's own relative paths, such as data/. But every path the user typed afterwards is read relative to the installation. The header comment even says relative command-line paths then name files in the app directory, which is not what anyone means. I don't want to drop the chdir, because the installation's relative lookups depend on it. Instead I record the starting directory just before changing away, and only if it isn't recorded yet. Then I offer vomStart, which joins a path onto that directory. Empty paths stay empty so a missing option stays missing. Absolute paths survive because the / operator of std::filesystem replaces the base with an absolute right side. With no --appdir, the starting directory is never recorded and paths pass through unchanged.

The callers have to change too. The GUI main must compute projekt, choices and spec after the appdir call, not before it. The CLI calc, offer, data-check and fluid --data paths must go through vomStart. The header comment needs rewording. A test should start in one directory with --appdir pointing elsewhere and check two things: a relative project path is found from the start directory, and an absolute path and an empty value stay unchanged.